Loading a large table opens one reader connection per processor, with at least 2 and at most 8. On a machine with few cores, this can use every core and leave the interface sluggish while a background load runs. A load should use fewer connections than there are cores, and its extra reader threads should run at the load's reduced priority so the rest of the program stays responsive.

Today `loadingConnections` returns one connection when the span is below `splitSpan`. Otherwise it returns one per processor, clamped to at least 2 and at most 8. Decrypting pages sets the pace, so each connection keeps a core busy. On a two-core machine the load takes both cores, and the UI thread competes with it. I want the count tied to what a background load may take: fewer than the cores, but still one when the span is small. That means rewriting the formula and its comment. On a single-core machine "fewer than the cores" would mean zero, so the code probably has to fall back to a single connection there. A test should check the small-span case and that the count stays below the core count for a few core totals.

The extra readers in the split-read template run on threads that `open` starts. Those threads have to inherit the calling thread's scheduling priority, which for a load is lowered. Otherwise the parallel part of a load would run at normal priority and undo the point of lowering it. I still need to check how those threads are created and whether they really copy the caller's priority. If they don't, I'll set it explicitly, and then document that behaviour in the comment.